The library loader tests have drifted from what their names promise. The explicit-directory test is named for a slash and a file name, yet it also checks an unrelated library's file name. A separate test re-checks the default directory. I want each loader test to make one clear claim, with no overlap, so failures point straight at the cause.

Today ExplicitDirectoryGetsSlashAndFileName passes TONEHALL_LIB_DIR to EnsureLibraryLoaded for the Tools kind and checks that GetZrToolsDLL resolves. That part matches its own comment, that a directory given to the call wins over the default. It then asserts that GetLibraryFileName for Television is "libZrTelevision.so", which has nothing to do with the directory taking precedence. DefaultDirectoryIsTheModulesOwn unsets TONEHALL_LIBRARY_DIR and checks that GetModulePath starts with GetLibraryDirectory plus a slash. The test suite is being trimmed elsewhere in the same way, with overlapping cases dropped and repeated steps folded together.

I'll rename the first test to ExplicitDirectoryWinsOverTheDefault and keep only the load and the symbol lookup. The file-name assertion goes, and so does the default-directory test. Whether those behaviours are still covered somewhere else still needs a look, and I'll confirm that before relying on it. Dropping the default-directory test also removes a test that unsets TONEHALL_LIBRARY_DIR for the process. What must still hold is that an explicit directory loads the Tools library and GetZrToolsDLL is found.